The pbrain brain gives analysis GUIs nothing beyond a single move. When Master is the player, it should list its N best moves for a position with scores and principal variations, leaving the position untouched (YXNBEST). When asked through INFO show_detail, it should report each search iteration while it thinks. Other players should refuse YXNBEST with a clear error.

Today Brain's dispatch answers an unknown command such as YXNBEST with "UNKNOWN". Its info() reads timeout and rule keys but ignores show_detail. Master's search already computes ranked lines and finishes iterations, but nothing carries them to the protocol. I add a bestMoves handler, declared next to the other command handlers. It takes the received time so it can reuse the same deadline logic as think. N must be between 1 and 10, and any other value gets an ERROR. The handler posts one MESSAGE NBEST line per move and then answers with the best move without placing it. Non-Master players get an error that names the player.

The iteration report is set from the constructor and runs on the worker thread. That is why the detail flag has to be a std::atomic<bool> and not a plain bool: info() writes it on the protocol thread. The report posts a MSG_LOG_LINE to the inbox rather than writing output from the worker. Tests should check the count and the format of the NBEST lines, that the first one matches the answer and its pv, and the iteration regex. They should also check that the position is kept, by playing TURN with that move afterwards, and that iterations still arrive on a normal turn.